Each benchmark starts gen_books.py its own way. This one uses a bare blocking call whose exit code it checks, while the others copy the same start, wait and fatal-error block. The way generated books are produced should be defined once and shared. Then every benchmark checks failure the same way, and a change to the generator's arguments is made in one place only.

Today BooksFolder runs QProcess::execute on python3 with PM3_GEN_BOOKS and the root, practitioner, year and entries arguments, then treats rc == 0 plus an existing tapahtuma.pm3 as success. It caches the folder, or an empty string on failure, in made. The other benchmarks each hand-build a QProcess, wait up to 600000 ms, and qFatal with stderr when the wait fails or the exit code is nonzero. I'm moving that into a shared header. GenerateBooks returns a bool and can optionally hand back stderr. GenerateBooksOrStop wraps it for callers that cannot go on without books.

This benchmark must keep tolerating failure, because it caches an empty folder instead of aborting. So it calls GenerateBooks, not the stopping variant, and keeps the tapahtuma.pm3 existence check. The helper also requires exitStatus() == NormalExit. Unlike the old blocking call, it has a timeout. The QProcess include goes, since the header brings it in. A good check is that a missing python3 still gives an empty folder here, not a crash.